Some data rows in the SMS window's sendChecks_data test are laid out differently from the rest of the test files. The rows "a number with letters" and "numbers too short and too long" cram several stream operands onto one line, with mismatched alignment. The test files should follow one consistent formatting style, so that reformatting the tree produces no noise and reviews stay readable.

In TestSmsWindow::sendChecks_data, most rows put each `<<` operand on its own line, aligned under the first one. Two rows break that pattern. "a number with letters" packs the phone list and "你好" onto one line, and its continuation lines sit one column off. "numbers too short and too long" likewise packs its number list and "你好" onto one line. The same drift shows up in other test files: one-line if/else, long designated-initializer calls, and include order. So this probably comes from the formatter configuration and not from one hand edit.

I only re-lay these two rows. Each operand goes on its own line. The long row breaks right after newRow, and its operands are indented beneath it. No values change. The phone strings, the full-width comma and the expected error messages stay byte for byte the same, so the test keeps checking exactly what it checked before. The existing run of the test is the check here. No new case is needed.